The SAX parser sorts a start tag's attribute pairs by key in a way that is quadratic in their number. A start tag from outside input with a huge attribute count, such as a quarter of a million, therefore takes so long that it effectively stalls. Parsing should stay fast for such tags, and ordinary tags should keep their current speed. Duplicate keys should still resolve as they do now, with the later pair winning.

Right now mergeAttributes orders m_pairs by key with a plain insertion sort using compareRanges. A later pair with an equal key ends up after the earlier one, and the merge that follows relies on that order. Insertion sort is the right choice for the few pairs a normal start tag carries. With hundreds of thousands of pairs it becomes quadratic, and input we don't control can make that happen. I keep insertion sort for small counts and switch to std::stable_sort above a threshold of 32. I considered std::sort, but it drops the ordering of equal keys, and that ordering decides which duplicate wins, so the sort has to be stable. Both paths share one comparator lambda so they can't order keys differently.

The existing randomized test only builds tags with fewer than seven pairs, so it never reaches the new path. I'll make every 25th element carry more than 32 pairs with repeated keys, and check the maps against plain insertion into std::map. A separate test should parse a single tag with 250000 distinct attributes and confirm the size and the first and last keys, so the large case is covered and finishes promptly.